Macros that call Range.AutoFilter stop with the run-time error "Range.AutoFilter is not supported yet". The common form should run instead: with Field:= and Criteria1:=, hide the data rows below the header row whose text in that column is not exactly Criteria1. It must not show again any row in the range that is already hidden. A call that also passes Operator:= or Criteria2:= should fail with a clear message rather than quietly filter on Criteria1 alone, because that would hide or show the wrong rows. A Field past the range's width should also fail.

Today the statement dispatcher sends Range.AutoFilter to a stub that always fails. The machinery to decide which rows fail a filter already exists: rows_failing_filter gives one flag per data row, and apply_filter_columns passes those flags to set_rows_hidden for the band starting at range.first_row + 1. The statement executor in the sheet-statements file can build a single FilterColumn with a Values criterion and hand it to this file, so most of the work is reuse.

The catch is what set_rows_hidden does with the flags. It treats the vector as the full state of the band: a false entry means the row is shown. That suits reapplying a sheet's own autofilter, but not a macro statement. If a row in the range is already hidden by some span and happens to match Criteria1, calling apply_filter_columns would show it again. A macro that filters a sheet whose rows were hidden by other means should not undo that hiding.

So I add a separate entry point, hide_rows_failing_filter, rather than changing apply_filter_columns, which keeps its set-the-band behaviour. The new function computes the failing rows and then ORs in every row that an existing span in vm.hidden_spans already covers. Passing that merged vector to set_rows_hidden leaves hidden rows hidden and only adds new ones. I could write a separate add-only path, but set_rows_hidden already handles the span bookkeeping, so merging the flags before the call is the smaller change.

Working out coverage is the difference array that set_rows_hidden already builds inline over lo ... lo + count - 1. I lift it into a helper, rows_covered, that returns one bool per row. set_rows_hidden then calls it once before changing anything, and its loop that appends one-row spans tests !covered[i] where it used to keep a running sum. The helper keeps the same skip rules: it ignores spans with lo > hi and spans that lie entirely outside the band.

On edge cases: a range with no data row (last_row <= first_row) returns at once, as apply_filter_columns does. If no row fails the filter, the function returns before touching the spans, so nothing is rewritten. The start of the band is computed as std::uint64_t{range.first_row} + 1 so it cannot wrap. hide is never empty by the time rows_covered runs, so its hi = lo + count - 1 cannot underflow. The statement side does the rest. The parser marks second_criterion when it sees Operator or Criteria2, the executor fails on it, and it fails when the field number is larger than the area's width. The executor also checks that the active sheet is not protected before it changes anything.

Tests should pin down several cases. Rows whose field text differs from Criteria1 become hidden, and the header row stays visible. A row hidden beforehand that matches Criteria1 stays hidden. Calls with Operator:= or Criteria2:= fail with the refusal message, and a field past the width fails too. For set_rows_hidden, its existing behaviour should stay the same now that it uses rows_covered, including spans that reach only partly into the band.